The benchmark tool reports GUI-thread load, the longest turn of the event loop, and how late the newest line is laid out. It says nothing about memory. A full log holds many rows, and we cannot tell how much heap each row costs or whether that cost drifts once old rows are dropped to make room for new ones. I want a mode of the same tool, switched on by an environment variable, that fills a log the way a busy page does and prints the heap used per row, both when the log first fills and after rows have turned over.

The tool builds a QApplication and reads VN_SECONDS and VN_TRICKLE_ONLY. Every scenario it has today measures time: CPU share, the longest gap of a 1 ms timer, and layout latency. None of them reads the heap. The row store, vn::LogLines, exposes open, append, size and at, and it has a kMaxLines cap. That is enough to drive it directly, with no view and no event loop. I'll add a VN_ROW_BYTES variable. It is checked before the other modes, runs the measurement, prints one line and exits. That keeps it separate from the timing runs and lets each measurement run in a clean process.

To measure, I'll take the difference in mallinfo2().uordblks before and after filling, then divide by lines->size(). The alternative is to total each row's sizeof plus its string capacities by hand. That would miss allocator overhead and any bookkeeping inside LogLines itself, and the overhead is the number I actually care about. mallinfo2 is glibc-specific. Since this is a benchmark, I accept that, but the include of malloc.h ties this mode to glibc. I'll create the LogLines with std::make_unique so the heap delta includes the container's own allocation and not just the rows.

The input has to look like real traffic or the figure means nothing. Each row opens with a muted prefix carrying a time, a direction and the peer name. Content then rotates through three kinds by n % 3. The first is a wave sample in one run. The second is a JSON object split across two runs with different formats, one of which has a background and bold. The third is 32 bytes as uppercase spaced hex in three runs, with a red span sliced out of the middle. The formats differ in colour, background and flags, so any format table or interning in LogLines gets exercised.

Two streams, COM1 and COM2, each open a row before either gets content. So an older row is still being appended to after a newer one has opened. That is the interleaving a real page sees, and it would expose a store that assumes only the last row grows.

I'll measure twice. The first reading comes after filling kMaxLines rows, so the log is exactly full. The second comes after another 2 * kMaxLines rows, so every original row has been evicted and replaced at least once. If eviction leaks, or leaves fragmented or over-reserved capacity behind, the second number will be higher than the first. I'll also total the text length across all rows and print the average characters per row, so the bytes-per-row figure can be read against how much text it holds.

There are edge cases to note. fill steps by two, so an odd kMaxLines would overshoot by one row. The cap in LogLines should keep size() bounded anyway, and the division uses the real size. The heap delta does not count transient allocations already returned to the allocator's free lists, only blocks still in use. Since uordblks counts only in-use blocks, that should be fine. A test around this should pin two things: size() stays at kMaxLines after overfilling, and the second per-row figure does not grow beyond the first. The header comment gets a line describing the new mode.